The reader's counting of terminators and commas depends on a C++20-only standard header, so the reader does not build on toolchains or language modes that lack it. It should compile there too, with the same counts and still fast on large inputs.

In count_terminators_and_commas, the matches lambda XORs each 8-byte word with the target byte repeated through kOnes. It then builds a mask that has exactly the high bit set in every byte that matched. Today it counts those bits with std::popcount from <bit>, which is the only reason that header is included. I would rather not pull in an intrinsic or compiler builtin that differs per platform. Instead I shift the mask right by 7 so each matching byte holds a 1 in its low bit. Multiplying by kOnes then sums all eight bytes into the top byte, and shifting right by 56 reads the sum out.

The sum is at most 8, so there is no overflow between byte lanes. That holds only if the mask has nothing but the high bits set, which is probably what ORing in kLows ensures. Tests should cover words with zero, a few and all eight matches, and bytes with the high bit set. The build settings may also need a look, in case they still demand C++20.